Two things are missing from how loaded ELF images are described for the crash reporter. First, an image can only be read by creating a fresh, heap-allocated object that copies its path into a string. At crash time we want to fill records that already exist, reuse them for other images, and keep the caller's name without copying it. Second, finding the call-frame entry for an address means walking all of .eh_frame from its start, which is slow in large libraries such as the C library. The sorted index that .eh_frame_hdr already carries should be found and made available for that lookup.

Today `TLCrashImage::parse` does all the work on a newly made object. It stores the header address, the bias and the path (`name_` is a `std::string`), checks the ELF identification bytes, reads the class, byte order, machine and program-header location, and calls `readProgramHeaders`. When there is a path, it also calls `readFileSections`. `readProgramHeaders` reads `.eh_frame_hdr` only as far as the encoded pointer to .eh_frame. It sizes the section from the loaded segment that holds it and ignores the count and table that follow. Nothing records `PT_DYNAMIC`.

For the crash-time case I split out a `readHeaders(headerAddress, bias)` member that works on `this`. `parse` keeps its current behaviour and calls it. A second entry point resets every field the headers determine: text end, dynamic address, machine, class, byte order, program headers and their count, build-id length, both frame sections and the index. It then points `name_` at the caller's string, or at "" when given null, and runs the same header reading. It never opens the file. A record reused for a second image must not keep the first image's build id or .eh_frame. Because `readHeaders` can fail partway through, the reset has to happen before reading starts, not only on success.

To let the name be kept rather than copied, `name_` becomes a `const char*`. `parse` stores its own copy in a new owned string and points `name_` at it. `readFileSections` then passes `name_` directly to `open`. Any other user of `name()` that treats it as a `std::string` still needs a look.

For the index, I read all four header bytes (version, pointer encoding, count encoding, table encoding). I keep the size of the decoded .eh_frame pointer so I know where the count starts. I accept the table only in its usual form: DW_EH_PE_datarel | DW_EH_PE_sdata4 (0x3b), 8 bytes per entry, offsets relative to the header. Supporting every encoding would complicate a binary search that has to run at crash time. Any other table encoding simply leaves the index empty, and callers fall back to walking the section. The count is bounded by the end of the loaded segment that holds the header, and I compare `count` against `(headerSegmentEnd - table) / 8` so the multiplication cannot overflow. If the header lies in no loaded segment, `headerSegmentEnd` stays 0, the `table < headerSegmentEnd` check fails, and no index is recorded. A zero count also records nothing.

Other code has to change with this. The DWARF frame search needs a table address on its section so it can binary-search the index and then decode the chosen FDE with the same CIE handling as the linear walk. Probably that means factoring FDE reading out of the walk. The fake test image needs an option to emit a sorted index with count encoding 0x03 and table encoding 0x3b.

The tests should pin down several things. Parsing one image into a record and then another into the same record leaves nothing of the first: machine, class, text size, build-id length, and the absence of .eh_frame and .debug_frame. The name pointer is kept as given, not copied. For real code in this program and in the C and math libraries, the index must be present with a non-zero count. Looking up a pc through the index must give the same FDE as walking .eh_frame from its start.